The progress report gives each child's level only as a number, such as "3 of 9" for Add. A teacher reading it cannot tell what that level asks of the child without knowing the game well. Every form of the report should say in plain words what the shown level asks, for example "sums up to 11, blocks and columns". That covers the text report, the CSV export, the HTML table and chart, and the class overview page, where pointing at a cell would show it. Teachers use these reports to talk with parents, and a bare number means little to either.

Today every output in this file shows an activity's level as numbers only. text_report prints the label, the "level of top" text, right, tried and percent, then a note such as "last played" or "not played". csv_report writes eleven columns, ending with "Last played". The HTML table has Level and Top level columns. The chart says "level N of M". The class page cell shows "N of M" and the percent right. Nowhere is there a way to say what a level means. That is the gap the teachers run into.

The words belong with the data, not in the formatting code. ActivityProgress now carries a meaning field that defaults to "". activity_progress fills it from level_meaning(row, a.level), using the level as shown, so a finished child gets the top level's words. That keeps this file a plain consumer: each output reads a.meaning and never looks up the table itself. I could instead call level_meaning in each formatter, but then each one would need the activity's row index and would repeat the lookup. Keeping the field also means a row or level outside the table just gives an empty string.

The empty string is the edge case to design around. In the text report I append two spaces and the meaning only when a.meaning[0] is not '\0'. That way an empty meaning leaves the spacing before the note exactly as it is today. The chart does the same, adding ": meaning" after "level N of M" only when there is text. In the CSV the field always exists, even when it is empty, so every row keeps the same column count. It goes through csv_field, because meanings contain commas, like "sums up to 11, blocks and columns", and must be quoted. In the HTML table I add a "Level means" header after "Top level" and an html_escape'd cell in the matching place. On the class page I add a title attribute to played cells only, giving the label, "level N of M: " and the meaning. The label and meaning are escaped, since the title sits inside a double-quoted attribute. Cells that are not played are left alone.

In the text report the meaning goes after the snprintf'd numbers and before the note. The fixed-width columns therefore stay where they are and only the tail of the line grows. That order, numbers then meaning then note, is what the tests read word by word.

Other things change along with this. The header declares the level_meanings table and the level_meaning function, and the loader sets the field. The report tests that compare whole rows also need the new column or words. Those are the CSV header and rows, the text rows, and the HTML table rows.

The tests should pin down several things. The exact text line for Add at 3 of 9 should carry "sums up to 11, blocks and columns" before "last played". A not-played Tell Time line should still show its level-1 meaning before "not played". The CSV line should end with the quoted meaning. The chart text should read "level 3 of 9: ..., 75% right". The table cell should follow the top level. On the class page, only Ann's three played cells should have a title attribute. The row tests should also check that every level shown has words, so the table stays complete.